The model checker misdescribes what Quake II and Yamagi Quake II 8.20 do with an MD2 past MAX_VERTS or MAX_LBM_HEIGHT. It says the engine stops or quietly skips the model. In fact the game ends with an ERR_DROP and the player is back at the console. Reports should state that outcome and quote the messages the engine prints.

Today PastLimit has Stops, for a fatal error, and Refuses, for a model that is not loaded while the game goes on. Quake II's MAX_VERTS and MAX_LBM_HEIGHT limits default to Stops. Yamagi's are Refuses, and its skin table is Cuts. Neither value is right. Quake II's ri.Sys_Error(ERR_DROP) ends the game rather than the program. Yamagi's loader prints why and returns no model, and Mod_ForName then drops with "Failed to load". I want a separate Drops value so the consequence text can say "the game ends and the console shows".

Each ModelLimit should also carry the text the engine prints first, and ModelLimits the drop message when it comes from outside the loader. Both default to empty, so existing aggregate initialisers keep compiling. Consequence now needs the whole ModelLimits as well as the limit, so that it can quote both messages. That is why the call passes l too. Tests should check the wording for a Quake II model over 2048 vertices and for a Yamagi model with a skin taller than 480.